The history verifier only compares each stored visit line with some of its own columns, and it reports a mismatch with one generic sentence. It never says which column differs, skips firmware and profile, and does not look at the box and journal summary tables at all. Someone who owns the database can also rewrite a journal's last line, its hash, its columns and every summary that points to it, and verification still comes back clean. I want the report to name each column, box and journal that is wrong, with both values. I also want a way to check the database against each journal's last hash and line count, kept somewhere the database owner cannot reach.

Today `HistoryStore::verify()` pages through `visits` ordered by `visit` and parses each stored `line`. It checks the SHA-256 against `line_hash`. It then compares visit, journal, seq (when the line is not legacy), prev, station (when the line carries one), time, identifier and result with the parsed line. Any difference gives the same message, "as colunas não batem com a linha guardada". `firmware`, `profile` and `identifier_key` are never read. The `boxes` and `journals` tables are not checked, so a box whose result was changed, or one that points at a deleted visit, passes. So does a journal whose line count no longer matches what remains. The existing test only changes `result` on one visit and expects one altered entry.

Some tampering cannot be caught from inside the database. The test for that case replaces the last line's bytes, sets a matching `line_hash` and `result`, then updates `boxes.result` and `journals.last_hash` to agree. Every internal cross-check is then consistent. Signing or hashing inside the same database gains nothing, because the owner can rewrite that too. So the anchor has to live outside. I'll take each journal's head, meaning last seq, last hash, line count and station, from `heads()`, and `verify` can take a recorded list of heads and compare against it. On the command side there is a `heads` subcommand that writes them as JSON with a SHA-256 over the compact list, and `verify --against` reads the file back. That digest means a copy damaged on its way, or edited by hand, is refused. It does not pass as a real difference.

I'll split `verify` into `verifyLines`, `verifyBoxes`, `verifyJournals` and `verifyHeads`, and each one fills its own list in the report: `altered`, `boxesOff`, `journalsOff`, `headsOff`. A small `columnsOff` helper takes tuples of column name, value held and value written. It joins one phrase per mismatch, such as `firmware: "9.9" na tabela, "2.36" na linha`, so an operator sees exactly what moved. The line query has to select `identifier_key`, `firmware` and `profile`, and the `line` column moves to index 12. For legacy lines both sides of seq compare as empty, so they never differ on that column. I'll also tighten the paging loop so it stops on a short page.

Edge cases come from deletions. Removing the tail of a journal leaves boxes whose `last_visit` names a visit that is gone, and a `journals.lines` that still counts the old total. Both must be reported, not crash the walk. With no recorded heads, `verifyHeads` should add nothing, so plain `verify()` keeps its old meaning.

Tests need to get past the append-only guard as owner. On SQLite that means dropping both `visits_no_update` and `visits_no_delete`, because the new test deletes rows. On Postgres, disabling `visits_append_only` covers both. A fixture helper, `allowChanges`, returns those statements per backend.

The first test ingests A1 to A5, deletes seq 4 and up, and changes firmware and profile on seq 1. It also sets A2's box result to failed. It expects exactly one altered line whose message names firmware with "9.9" against "2.36" and also mentions profile. It expects three boxes off: A2's wrong state, plus A4 and A5 pointing at gone visits. It expects one journal off, reading `lines: "5" na tabela, "3"`. The second test captures `heads()` before forging the last line and its summaries. It asserts that `verify()` stays clean while `verify(heads)` gives one `headsOff` entry saying the line "foi reescrita". The CLI test round-trips the heads file, expects "1 cabeças registradas, 0 não conferem", and expects exit code 2 once the file is edited.